Writing a digest element next to an existing one means rebuilding the whole child list of the dependency element. Every child is cloned, the preserve-space flag is copied by hand, and everything is re-added. That is wasteful, it is easy to get wrong, and any reference held to an old child stops being valid. The XML tree should let callers put a node right before or after a sibling, move a node without copying it, and step to neighbouring elements. Setting an attribute's whole value should be a single, direct operation.

Today StoreDigests handles a missing extra-digest element through a local InsertAfter. It clones each of the parent's children, re-applies IsPreserveSpace on the element copies (presumably because Clone does not carry it), calls RemoveAllChildren, and adds everything back with the new element slotted in after md5. The cost grows with the number of siblings. Worse, every existing child is replaced by a copy, so the md5 reference and anything else pointing into the dependency element now refer to destroyed nodes. Attribute values also go through a SetAttributeValue helper rather than something the attribute offers itself.

I want the container to own the operation. An in-place insert finds the anchor's position and inserts there, keeping node identity intact. It returns false, destroying the child, when the anchor isn't a child, the child is null, or the container is the null object. One edge case is the trailing-text state that AddText relies on. Only an insert that lands last changes it, so it should track whether the new last child is Text. A companion move should take an attached node without copying it and refuse five cases: moving the anchor onto itself, a detached node, an anchor from another container, a null container, and moving a container into its own subtree. Sibling-element navigation falls out of the same position lookup. Attributes should gain a whole-value setter that replaces whatever text or children the value was built from. Then StoreDigests just calls these, and InsertAfter goes away.

The tests should pin down the null object rejecting an insert, and layouts for insert or move before and after first and last positions. They also need the rejected cases leaving the tree unchanged, and a Text moved last being extended by a later AddText. Setting an attribute value should collapse its children to one. The remaining SetAttributeValue callers probably need a look too.